The new channel commands, and probably others outside the document class, need to run Save As on a recording and then know whether it was written before going on. Today only the menu handler is reachable, and it reports nothing back.

Right now FileSaveAs is private and shares a comment with FileSave saying both return true when the recording was written. The public OnFileSaveAs is void, so outside code can start a Save As but cannot learn its outcome. The channel commands are being moved out into their own handlers. Some of them probably need the recording on disk first and must stop if it is not. I could change OnFileSaveAs to return bool, but it is a menu handler and its void form is probably what the menu wiring expects. A friend declaration or a duplicated save path would be worse. So I am moving FileSaveAs into the public section next to OnFileSaveAs and leaving FileSave private under its own, narrower comment.

The public comment has to spell out what false means. It covers both a cancelled dialog and a failed write, and a failed write has already shown its message. Callers must therefore simply stop and not show a second error. Tests should check three things. A caller continues only on true. Cancelling returns false with no message. A failed write returns false after exactly one message.